The source no longer matches the project's formatting style. Several lines in the setpoints code run well past the column limit. These include the translated report strings, the read-back detail message and the writeWithRetry declaration and definition. Other places have include blocks out of order, empty anonymous namespaces spread over two lines, and long test data rows. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise when code is reviewed. Behaviour, every translated text and every function signature must stay exactly the same.

Today unconfirmedReport, readBackReport and confirmedStatusDetail put a whole QCoreApplication::translate call on the same line as an if or a return. Some of those lines are well over a hundred columns. writeWithRetry has its parameter list wrapped at a point the formatter would not pick, and its header declaration is wrapped the same way. None of this is wrong at runtime. It only means the formatter rewrites these lines whenever it runs, and the resulting churn lands in unrelated changes. So I will bring this file, the matching header, the records code and the monitor and fault tests into line together.

I will reflow rather than restructure. I could hoist the long strings into named constants, or fold the early returns in readBackReport into one expression. Both would change more than layout and would make review harder. Instead, each guarded translate call moves onto its own indented line under its if. Long translate calls break after the opening parenthesis or after the context argument. The ternary that picks "not read" or heldText splits before the colon. The .arg(time) on the confirmed-status detail moves to a continuation line. The source strings passed to translate must stay byte-for-byte identical, or the existing translations stop matching, so I only break between arguments and never inside a literal. For the same reason I leave multi-line string concatenations in the tests as they are and only move where they begin. The header declaration of writeWithRetry must wrap the same way as its definition so the two read alike.

Nothing here needs a new test. The existing suites must still pass unchanged, which confirms the reflow altered no logic or text. The real check is that running the formatter again yields no edits, and that a build shows no signature drift between the writeWithRetry declaration and its definition.